The startup probe in the GTK host application (the code that, when probing is enabled, prints a "startup-probe" line with a monotonic timestamp once the first frames have painted) is written entirely inside the host application class. That is the wiring of the script message handler, the injected script and the timestamp printing. No other GTK code can reuse it or test it. It also keeps timing-measurement code inside an application class that should only deal with windows and the host. The probe should live in its own small reusable unit. The behaviour and the output format must stay exactly as they are now.

Right now, when `probe_` is set, the window-creation path in HostApplication does three things on the content manager. It registers a script message handler named by `kProbeHandler` and connects "script-message-received::lbStartupProbe" to the static `on_probe`. It also injects `kProbeScript` at document start into the top frame; that script waits two animation frames and then posts a message. `on_probe` reads CLOCK_MONOTONIC and prints "startup-probe" followed by nanoseconds, then flushes stdout. For this the file needs `<ctime>` and two anonymous-namespace constants that nothing else uses. None of this needs `this`: the callback ignores its user data, so the coupling to HostApplication is accidental.

That means I can move it out into a free function, `gtk::add_startup_probe(WebKitUserContentManager*)`, in a new startup_probe header and source next to the other framework/gtk helpers. The call site becomes a single line under the same `if (probe_)` guard. I prefer this to a probe class or a member helper because there is no state to hold. The handler name, the script and the callback can all stay private to the new unit. The handler name in the script, the registration and the detailed signal name all have to stay as "lbStartupProbe" in sync, so keeping them together in one file removes a way for them to drift apart. The callback should be connected with null user data rather than a pointer to the application. The new source file probably needs adding to the build, and I should check whether `<cstdio>` is still needed here for other uses before trimming includes. I'll only drop `<ctime>`.

A test should check that the probe is registered only when probing is on, and that each content manager gets its own registration. A window created without the probe must print nothing. It should also check that the printed line keeps the exact form "startup-probe <ns>" with a trailing newline and a flush, since external tooling probably parses that output.